The worksheet form offers no way to constrain the generated problems beyond type, count and decimals. Users want finer conditions, such as no carrying, a cap on the result, how division comes out, and no repeated problems. These should be reachable from a "更多设置…" button and should take effect at once on the sheet.

Today TForm1 in this header has the type group rg1, the decimals group rg2, and the export buttons. btn1Click builds a generate request from type, count and decimals only, so there is nowhere to put extra conditions. Adding more controls to the panel would crowd it. A separate non-modal dialog keeps the panel as it is. The form holds a pointer to the dialog and a btnConditions button whose click shows and raises it. I forward-declare the dialog class next to TPreview and the other app classes. The dialog's Changed signal clicks btn1, so every change redraws exactly once, the way rg1 and rg2 already do.

Not every condition fits every type or decimals mode. A private UpdateConditions tells the dialog what applies. rg1Click and rg2Click call it. Decompose and decimal modes get no numeric conditions. Disabled controls should keep their values and set nothing. The button also needs the Return filter and a tab-order slot. Tests should pin down a few things. The button sits below btn3 at the same left edge and size, and opening the dialog does not regenerate. Each change redraws once. The drawn problems honour the active conditions.